The destructor of WatchController and its stop() coroutine each carry their own copy of the same shutdown steps: mark stopped, drop the sleep timer, wake any waiting sleep or done gate, and drop the stream. The two copies can drift apart. Both paths should share one shutdown sequence, with no change in behaviour.

Right now ~WatchController and stop() repeat the same five statements in the same order. They set m_stopped, reset m_sleepTimer, complete m_sleep if it is set, complete m_done with std::nullopt if it is set, and call dropStream(). The destructor relies on this to wake a loop that is still waiting, so the loop ends instead of waiting for ever. stop() does the same work and then sets the status to stopped and awaits m_ended. If someone edits one copy and not the other, the destructor and the explicit stop would quietly tear down the loop differently.

I'll move that sequence into one private member, halt(), and call it from both places. The order stays exactly as it is now: the flag is set before the gates complete, so a woken loop sees that it has been stopped. setStatus and the m_ended wait belong only to stop(), because the destructor must not touch state that is being torn down or suspend, so they stay out of halt(). The header needs the new declaration. For tests, I want to pin down two things: calling stop() while a sleep is pending wakes the loop and ends with the stopped status, and destroying the controller mid-wait lets the loop finish without touching the destroyed object.